The launch sequence currently lives inside the program's main function. That covers the system font, installing the delegate, the launch callbacks, the first activation, and mapping the desktop's application states onto the delegate's life-cycle. Because of this, nothing else can run the launch the way the program runs it. A start-up benchmark that measures the time from the application object's creation to the first home frame needs to perform the real launch. The launch should also stop making its first network request pay for loading the TLS backend on the main thread.

Right now main does the launch itself after parsing options. It calls UIFont::ensureLoaded and sets the application font to the 14-point system font. It then creates the AppDelegate with make_shared, installs it with setDelegate, and calls didFinishLaunchingWithOptions and applicationDidBecomeActive. Last, it calls followApplicationState, a file-local helper that tracks the previous Qt::ApplicationState and forwards transitions to applicationWillEnterForeground, applicationDidBecomeActive, applicationWillResignActive and applicationDidEnterBackground. A benchmark child process cannot reach any of this without copying it, and a copy would drift from what users actually run.

I'll move the whole sequence into a static AppDelegate::launchApplication that returns the shared_ptr. The state-following helper moves into AppDelegate's source file's anonymous namespace, and main just calls the new function. I'm not making it an instance method, because the sequence is meant to run once, right after the application object exists, and the caller has to keep the delegate alive until the event loop ends. main still holds the pointer and wires aboutToQuit to applicationWillTerminate, so termination behaves as before. The delegate is still installed before didFinishLaunchingWithOptions runs, and state following still starts only after the first activation, so the initial state isn't reported twice.

While I'm there I'll deal with a launch cost: the network client loads its TLS backend on its first request, even a plain HTTP one, and that happens on the main thread during launch. Starting QSslConfiguration::defaultConfiguration on a QThreadPool thread at the top of the launch overlaps that load with the rest of the work. It is probably harmless if the main thread reaches it first, but I should check that Qt's lazy initialisation handles concurrent first use. The main file drops its UIFont include; AppDelegate gains the includes for UIFont, QApplication, QSslConfiguration and QThreadPool. The start-up benchmark should launch through launchApplication in its own process and compare against a bare QGraphicsView window.